When a download runs slower than 1 KB/s, the speed on the progress page and in the terminal report shows a bare byte count such as "936 bytes". Faster transfers show a rate like "(2.00 KB/s)". Slow transfers should also read as a rate, in the same "(…/s)" form, so the speed display is consistent at every speed.

At present FileDown_GetData passes the transfer's sSpeed text unchanged to speedScript and to reportTransfer. The transfer gives "(x KB/s)" when it is fast, but below 1 KB/s it gives only "N bytes". That text reaches both outputs as it is, so the speed line stops being a rate. I fix this in one place by normalising the text once in FileDown_GetData and passing that value to both consumers. I do not patch speedScript alone, because then the terminal report would still show the bare count.

The normaliser should be narrow. It wraps the text as "(N bytes/s)" only when the text ends with " bytes", does not already start with "(", and has a non-empty count made only of digits and commas. Any other text is returned unchanged. That covers an empty string, "many bytes", and the existing KB/s forms.

The test should pin down several cases:
- "936 bytes" becomes "(936 bytes/s)".
- "0 bytes" becomes "(0 bytes/s)".
- "(2.00 KB/s)" and "(22.9 KB/s)" stay the same.
- An empty string stays empty.
- "many bytes" is left alone.

The function also needs a declaration in the header so the test can call it.